When a save fails, the message the user sees today is only the bare system error text, or nothing at all. A file that hits the size limit, is a link, is not a regular file, or was cut short gets no clear explanation. Each of these cases should get its own localised wording, so people can tell why a journal or export write failed.

Right now this text module has a small job. It looks up UI strings by name and fills placeholders. It also holds helpText, which pulls in presentation/helppages.h only to forward to helpPageText with HelpLanguage(). The draw and export code needs a worded failure reason built from a SaveResult, and that reason belongs here beside lng. Help lookup does not. So I move helpText into the help pages code, drop the presentation include, and have the header include platform/savefile.h for SaveResult.

The new function switches on SaveResult::Problem. FileTooLarge, Link, NotAFile and Shortened each map to their own lng constant. System and any value not handled fall back to result.error, so the OS wording stays when nothing more specific applies. Callers of helpText probably need a new include, which I still need to check. The export test should pin that a size-limited write reports Problem::FileTooLarge, not just a non-empty error.